Filling a strict mutable array from a long lazy list with newListArray keeps far too much heap alive. The returned action must hold its list, since it may run more than once. But while it runs, stale copies of the list's first suspension, left in the stack by the calls that built the list and the action, can pin every walked cell. Streaming a list into a strict array should run in constant extra heap. The streaming notes in the garbage-collector header should also tell callers how to hand such an action a list.

The note on streaming in the gc header already says a consumer's public entry clears the dead stack below its caller before building frames. That covers plain consumers. It does not cover an action that captures a list and walks it later. In the strict case, newListArray returns an ordinary closure over list_fill_strict, and that function loops over `es` with eval and tail. Two things keep the head alive. The closure itself, which is unavoidable because the action may run again. And any slot in the frames of the run, the entry's own included, that is never written and still holds a word from earlier calls. I will make the strict fill's action a fresh-frames closure, so every frame of a run is built over cleared stack. Inside, I will hand the list over (Handover) and walk it with walk_until rather than keeping it in a local across the loop.

The action keeping its list cannot be fixed in the runtime, so the note has to state the caller's side. Run the action at once in the same call, make the list last in time, keep the action in no variable. I will add an example line with rts::apply(... , rts::World{}), and warn that an action still held pins its list. I will also extend the bullet on clearing the dead stack to mention these closures. A test should fill 32 KiB of dead stack with a marker word, then call a fresh-frames closure through both its generic and direct entries and count zero markers. As a control, a plain closure should find some.